The generic cross-section tiling rounds each tile's width up to a whole number of SIMD lanes. This ties the shared tiling code to the vector lanes header. For a panel with few steps, it also makes a tile wider than the panel itself, so memory is spent on padding no kernel asked for. Tile width should depend only on the cache budget and the panel's step count. Kernels that vectorize, such as the z-score strip kernel, should decide their own lane width, and their results must not change.

Today `run_cross_sections` picks a width from `kTileBytes`, the per-step byte cost and the cache line. It caps that width at `steps` and then rounds it up to `kTileLanes<T>`, which is 16 bytes' worth of elements. The comment on `kTileLanes` says tile rows are padded to a whole number of lanes. That padding belongs to the kernels, not the tiler. Because of the `round_up`, a panel shorter than one lane group still gets a tile of a full lane group, and `tile_bytes` grows to match. So I want the width to be just `std::min(width, steps)`, with no rounding. Then `kTileLanes` and the `lanes.hpp` include can leave the tiling header. While there, I'll write the `tasks` choice as a single expression. It does the same thing: one task below `2 * kTaskElements`, otherwise the smaller of `tiles` and `pool_threads()`.

The z-score strip code is the user of `kTileLanes` I need to fix. It sizes its `Lanes` type with it, uses it to decide how many strips to create, and rounds strip widths to it. I'll give that file its own `kStripLanes<T>` with the same value, 16 / sizeof(T), and include `lanes.hpp` there directly. The strip arithmetic and vector width then stay exactly as they are. `zscore_strip` already splits its range into `whole` lane groups and a tail, so it doesn't depend on tile padding.

Other tile kernels, such as `bins_tile`, might assume rows are a multiple of lanes. That needs checking before I drop the padding. Tests should cover panels whose step count is below one lane group and panels whose step count is not a multiple of it. They should compare tile kernels and z-scores against a scalar reference.